Callers want to limit a data set to any start and end values over its index through `SetRange(start, end)`. The folder tree cannot do this correctly yet. It does not say which index it walks, and changing folder must not keep a range meant for the old folder.

Today `SetFolder` stores the folder and, if active, calls `ApplyRanges`. It then reads `GetSortOrder` and passes it back into `SetSortOrder`, then calls `ApplyTopRange` and `RefreshLinks`. The new generic range lives in `customRange_`, and `ApplyRanges` reapplies it in preference to the standard top range. So `SetFolder` must reset it first, before the active check, so an inactive set also forgets it. The tree also needs its own `IndexOrder`. While `sorted_` it walks "Folder;ParentKey;AddSorter;RecKey" ascending. Otherwise it uses `NaturalOrder(false, false)`, the descending primary index.

I will stop routing through `SetSortOrder`. Instead I set `descending_` myself, hand the order to `DataThread()->SetFolderSortOrder` together with the tree, and fire `OnSortOrderChanged`. Probably `SetSortOrder` does ordering work that `ApplyTopRange` redoes right after; I still need to check its body.

A test should cover three things:
- After `SetRange(start, end)` followed by `SetFolder`, the set walks the whole new folder.
- `IndexOrder` follows `sorted_`.
- `OnSortOrderChanged` still fires on a folder switch.